The add-game form asks whether to overwrite a list file that another program has changed while the form is being built, not when a game is added. If the user declines there, the rest of the form is never set up. The question should come on adding a game, before anything is written.

Right now createControls calls ChangedListQuestion::ask right after making Label4. On any verdict other than Write it returns early, which skips Label4->hide() and everything after it, including the buttons set up further down. So declining can leave a half-built form. Also, the question is asked once at construction, about a file state that may be long out of date by the time the user clicks. Nothing asks about the file again at the moment of writing.

I'm moving the call into BitBtn1Click. It goes after the field check and Label4->hide(), and before listFile_.AppendListRecord. If the answer is not Write, the handler returns with neither the file nor gameList_ touched. I'm also updating the comment, because AppendListRecord only catches an immediate refusal, and a later background failure is reported separately. Tests should cover two things. The form must build fully with no prompt. A declined prompt must leave both the file and the list unchanged.